The analysis pipeline that feeds extraction knows only a line pattern and a date pattern. That is too little for the faster extraction now planned. Workers need the extraction level, the input size, the month list and the clock. They also need to know where each block starts in the input, so that marked lines can be placed. The walking thread should be able to take ownership of the lines a worker kept from a block, instead of only reading them. Without this, the per-line work stays on the single walking thread and cannot be spread across the workers.

Today TAnalysisPipeline takes the two condition strings and an int for the worker count. Each worker thread's lambda copies both strings and passes them to Work, which builds a TLineAnalyser from them. Take asks the input only for a block's bytes, so a worker has no idea where its block sits in the file. Next hands back a const TAnalysedBlock pointer, which means the caller cannot move anything out of the block.

I plan to replace the two strings with a single setup value, TAnalysisSetUp. Its fields are the two conditions, whether lines are kept, the level, the input size, the months and the clock. The constructor, each thread's lambda, Work and the TLineAnalyser constructor all take that one value. The lambda captures SetUp by value, as it used to capture the strings. That matters because the constructor's argument may not outlive the threads.

Take should pass the block's offset to NextBlock along with the bytes, so InputText's NextBlock needs a matching signature. Next loses its const so that extraction can move Block->Kept into Rows. The header comment should say the caller may take the kept lines, and the declarations in the header have to match the new signatures.

One point needs checking: the setup holds the months and the clock, which are probably references, so they must stay valid until the pipeline is destroyed. The pipeline lives inside Run, so that should hold.

Tests should check that block offsets come out correct and in input order. They should confirm that an error from reading or analysing a block still reaches Next. They should also show that taking Kept from one block leaves the following blocks unaffected, and that results do not depend on the number of workers.